A damaged settings file can hold absurd window sizes, such as a main width or height of 2147483647 or 16777215. Today the main window is asked for that size at start, and whatever size comes back can be written to the layout again, so the damage keeps coming back. The window should fit the screen and open at a sane place, and the layout should then hold the window's real size. Also, a settings write that is killed partway leaves temporary files next to the settings file. These should be cleaned up at the next start, without touching anything else.

Right now `tessel_main_geometry` keeps the saved size as it is and only falls back on the position when the window would be off the screen. The existing geometry test shows what that allows. With x at -2147483647 and width at 2147483647, the right edge reaches onto the screen, so the position is accepted and `g.x` stays at -2147483647. Nothing ever brings the width down to the screen. The host is then asked for a window far larger than the screen, at a position no one would want. Once the window is running, a restored WM_SIZE event can write a size derived from that request back into the `[layout]` section.

I want the size bounded by the screen first, and the on-screen test made afterwards on that bounded size. In the extreme case the width becomes 1024. A 1024-wide window that starts at -2147483647 lies wholly off the screen, so x falls back to `HOST_DEFAULT_POS`. I am changing that geometry expectation on purpose. The case of a 640-wide window at the same x already falls back, and it should keep doing so.

I will not rely on the geometry function alone. The Qt host should also keep the window within the free area of whichever screen its centre lands on, whatever rect it is given. That bound belongs in `QtHost::window_create`, because there the real screen is known.

The startup test runs the three shapes of damage through a real restart: both dimensions at INT_MAX, only the width huge, and only the height huge. Each one starts from main_x=10, main_y=20. The requested rect must fit within 1024×768, have x ≥ 0, and have its right edge no further than 1024+10. I use a long long sum for the right edge so the check cannot overflow itself. The test then sets the frame running and sends a restored WM_SIZE slightly smaller than the rect. The saved main_width and main_height must stay within the screen. main_width must also be at least 380, probably the window's minimum width, so that clamping does not collapse it. This pins down "not saved back": what lands in the profile is the real window, not the damaged number.

For the leftover temporaries, the settings writer probably writes to a temporary beside tessel.ini and then renames it. If the process is killed before the rename, the temporary is left behind. At start, I will remove only plain files named exactly tessel.ini. followed by six letters or digits. The edge cases are what make this delicate, and the test lists them all. tessel.ini.bak has the wrong shape. tessel.ini.AbC12! contains a non-alphanumeric character. tessel.ini.AbC1234 is seven characters long. other.ini.AbC129 has another base name. All of these stay. A symlink named like a temporary must itself survive (lstat still succeeds), and its target must be untouched. That means the scan checks the entry with lstat and never follows the link. A directory with a matching name stays too. Empty matching files are removed like non-empty ones. tessel.ini itself must of course survive.

The other pieces belong with this work. The reader's handling of files over its cap, the stat-based cache, and the logging of bad setting values all touch the same start path and settings reads. I still need to check that the cleanup runs before the first settings read at start. I also need to check that it uses the settings file's directory and the same temporary-name pattern as the writer.